Editing the kind (classification) file in its editor and saving changes every no-break space in the file into an ordinary space, even on lines the user never touched. Saving should write back exactly the characters that were in the box, so a round trip through the editor leaves the file unchanged.

Today Tform_EditKindFile::Text() returns memo_KindFile->toPlainText(). That plain-text form maps a no-break space to a regular space. So a file holding U+00A0 comes back altered once the presenter encodes it. The presenter is also changing: it now keeps a KindFileText and calls its Encode on the view's text. That part can't bring back a character the view has already flattened, so the fix belongs in the view.

I'll read the document's raw text with document()->toRawText() instead, since it keeps characters as stored. Raw text separates blocks with QChar::ParagraphSeparator, and may contain QChar::LineSeparator. I'll replace both with '\n' so the logic still receives "\n"-separated lines, as before. This needs the QTextDocument include. A test should set text containing a no-break space and several lines, then check that Text() returns it byte for byte with "\n" separators.